The arrow on the exit icon drawn by GlifoEsci looks thin and small. At button size it reads weakly against the door and the orange button. I want a bolder arrow that is easier to recognise, in the same place and with the same look.

Today GlifoEsci draws the outgoing arrow as one closed path. Its shaft runs from x 9 to 16 and is 3 units thick, between y 10 and 13. The head spans y 6.5 to 16.5 and has its tip at (21.5, 11.5). The path is filled white and edged with a 0.8 dark pen with round joins. The shape is right but too slight, so the fix is to change the geometry only. I will not touch the pen, the colours or the door. A heavier outline would only darken the edge and would not make the arrow itself larger. I make the shaft 4 units thick, from y 9.5 to 13.5. I start the head at x 15 so it is longer. I widen the head to span y 5.5 to 17.5, and I push the tip to x 22.

Every new point stays symmetric about y 11.5, so the arrow keeps its centre line and does not drift against the door. I still need to check that the tip at x 22, plus half the pen width, fits inside the glyph's canvas and is not clipped. I also need to check that the larger head does not cover too much of the door. A test, if any exists, should probably check only that the icon renders without being clipped. The exact coordinates are a matter of looks.